The upgrade UI page manager repeats the same page sequence in several places: load the page picture, copy it to the window, optionally draw the version, post, then wait for a touch. The prompt page, the "not compatible" page and the recovery-mode page each spell out their own variant, so the quirks (window created first, version drawn only when buttons exist) are easy to lose when someone edits one copy. Separately, coordinate boxes from the layout file are used whenever they are merely non-empty. I want every page to go through one path, each quirk stated once, no change in what users see, and overlays drawn only from proper boxes.

Today `ShowAndWait` takes a screen, a list of already-built touch targets and a version box. It loads the PNG and returns `NoButton` if that fails, copies the image into the buffer (which creates the window when there is none), draws the version, posts and then calls `HandleEvents`. `ResultPage` wraps it with the `autoConfirm_` check and a single button whose id depends on `recoveryMode_`. `PromptUserToUpgrade` does not use `ResultPage`. It repeats the auto-confirm check, builds two targets, calls `CreateWindow` and only then calls `ShowAndWait`. `UpdgradeNotCompatibleWithPrinter` also repeats the auto-confirm check and the recovery/main button choice, and it drops the version box when `TargetsFor` returns nothing. `ShowRecoveryMode` repeats the load, copy, draw and post steps by hand, without waiting.

The trouble is that the variations live in the callers as code rather than as data. My plan is to split the current `ShowAndWait` in two. `ShowPicture` does the load, copy, version and post steps and returns false when the picture cannot be loaded. `ShowRecoveryMode` can use it directly, because it never waits. A new `ShowAndWait` then takes a small description of the page: the screen, its buttons, its version box, and two flags. `versionNeedsButtons` is for the not-compatible page, and `windowBeforePicture` is for the prompt. `ResultPage` becomes a const builder that returns such a description instead of showing anything, so the not-compatible page can start from it and just set its flag.

I prefer this to adding more parameters to `ShowAndWait`. A run of bools and pointers would make every call site hard to read. It would also keep the real difference, which is only two behaviours, hidden in argument positions. Named fields with default false keep the ordinary result pages unchanged and make the two exceptions stand out.

Order matters and has to stay exactly as it is. `autoConfirm_` is checked before anything else, so the prompt page still returns `NoButton` without creating a window. The targets are computed before the window is created, as they are now. On the prompt page `CreateWindow` runs before the PNG load, so the window stays up even when the load fails. For the not-compatible page the version box is dropped only when the targets are empty. Every other page still draws its version whenever the box pointer is non-null, whether or not the buttons resolved. `UpgradeFailed` still passes null outside recovery mode, and the Wifi and success pages still pass null. A failed PNG load still returns `NoButton` without waiting.

While I'm here I also want the four overlay sites, the version, the progress bar and both percentage ones, to test with `IsBox` instead of `!empty()`. Today a layout entry with too few numbers would still reach the presenter's overlay calls. I still need to check what `IsBox` accepts; it probably requires the full set of coordinates a box needs. The header needs the `TouchPage` struct and the new declarations. I should also check whether anything else calls the old `ShowAndWait` signature.

Tests should pin down a few cases. With auto-confirm on, the prompt page and each result page show nothing and create no window. The prompt creates its window before the load and keeps it when the load fails. The not-compatible page draws no version when its buttons are missing from the layout, but draws the recovery or main box when they are present. Result pages pick their button id according to `recoveryMode_`. The recovery-mode page posts with its version. A coordinate entry that is present but malformed produces no overlay.